The rain analysis exports as JSON, but the only CSV it has is the table of the 72 intensity points. Anyone working in a spreadsheet cannot get the annual maxima, the years left out, the Gumbel test or the fitted equation as CSV. I want the whole analysis as one CSV file, with its parts in the same order as the JSON. Each part should have a header row naming its fields. The file should follow the chosen CSV style, separator and number format alike, so it opens cleanly in a spreadsheet.

Today the file writes the analysis as JSON through a small jsonList helper. For CSV it has only rainAnalysisPointsCsv, which starts with style.start(), writes the header and then one line per point, using style.number for the values and the style's separator. The other parts of the analysis exist only in the JSON: the counted years, the years left out with their missing days, the Gumbel mean, standard deviation and KS figures, and the equation's K, m, t0, n, r2 and sse.

I'll add rainAnalysisCsv. It writes one table per part, in the JSON's order, with a blank line between tables and a header row naming each table's fields. A small csvLine helper joins any list of fields with style.fieldSeparator and ends the line with a newline. That keeps each table to a header plus its rows, and every numeric value goes through style.number, so the spreadsheet style gets comma decimals. Years and day counts are integers and use std::to_string. For the last table I reuse rainAnalysisPointsCsv rather than copying its layout, so the points never drift from the standalone export.

Reuse has one catch. style.start() probably writes the byte-order mark, and calling the points writer with the same style would put a second mark in the middle of the file. So I pass it a copy of the style with byteOrderMark turned off. An empty leftOut list still gets its header and then a blank line, so a reader can always find the tables by position. The header comment needs the new declaration. The test should compare the start of the output under CsvStyle::spreadsheet(): one mark at the very beginning, semicolons, comma decimals, every table with its header, blank lines between them, and the points header following straight on.